The knob readouts on the pedal screens work out REBOTE's note divisions and NIEBLA's decay time separately from the DSP. The shown value can drift from what the pedal actually does. The text each knob displays should come from the same source as the sound, and the tests should pin that down.

The screen code keeps its own copies of the audio rules. It has REBOTE's division labels and beat lengths, an echoPeriod built from them, and a decayTime formula for NIEBLA's TAMANO. It also has local rounding and fixed-point text helpers, and readouts go through kui::Knobs::formatValue. If someone retunes Niebla's decay in the pedal, the screen keeps showing the old seconds.

I want the readout to live in the pedals layer, next to the DSP. The screen can use ks::Niebla::decaySeconds instead of its own decayTime, and a ks::knobReadout in KnobReadout.h is what the tests will call. Moving the shared helpers there as ks::fixedText and ks::roundHalfEven avoids a second rounding rule. Editor tests can then drop formatValue.

In the Niebla size test, each parameterised case already measures the rt60 from an impulse response. I'll assert that knob 5, 0 at that tamano reads fixedText(rt60, 1) + " s". That ties what is heard to what is shown at every sample rate. Rebote cases get a similar expected label per tiempo, including clamped tempos. Its cases for tempo 20 and 300 should still read "1/16", since the readout names the division and not the period.